Exporting the event list to CSV or iCalendar builds the whole file in memory before writing anything. With a large schedule, that means holding the entire calendar as one block. The export should write the file progressively, producing the same bytes while keeping memory use low.

Right now exportCalendar collects the events and calls calendarIcs (with the current UTC time as the stamp) or calendarCsv to get one QByteArray. It then passes that array to WriteBytesFile, which writes it through an unbuffered QSaveFile in a single write. For a big list, the complete byte array exists in memory alongside the events. I want the calendar writers to hand over pieces as they produce them. The file side needs an entry point that accepts a producer callback and supplies it a sink. I'll have WriteBytesFile call that same path with one piece, so the QSaveFile handling and the cancel-on-short-write logic live in one place.

After the first failed write, the sink ignores further pieces. The error string and cancelWriting then behave as they do today. I take the stamp once before the producer runs, so every VEVENT shares one DTSTAMP. Both the streaming and whole-array versions of calendarCsv and calendarIcs have to produce identical bytes. A test should pin that down, including the 75-octet iCalendar line folding when a split falls across pieces.